On a machine where Arial is printed with a substitute face such as Liberation Sans, opening the font dialog on a form text item and confirming without changing anything renames the item's font to the substitute and saves a new font line into the form. The form then silently stops using the font it was designed with. An unchanged font should keep its stored name, for example Arial, and saving should add no font line. Picking a really different family should still replace the name with the chosen family.

The text dialog, TFormText, hands its current font to a font chooser and copies whatever comes back into Font.Name and EditFontName. A real font dialog probably reports the face it resolved, not the name it was given. So a start of Arial returns as Liberation Sans when fontconfig substitutes it. The dialog cannot tell this apart from a real change, so it stores the new name and SaveForm writes a fresh font entry. I plan to compare the returned font against what the starting font actually resolves to. If the family, size and style match the resolved start, the dialog keeps the original name. Otherwise it takes the chosen family. Matching against a hard-coded substitution table would break on systems with other fallbacks, so I'd rather ask Qt what the start resolves to.

The one edge case is a user who deliberately picks the substitute face. That prints identically, so keeping "Arial" loses nothing. The size and bold flag must still carry through when the family changes. The saved line should read "Liberation Serif, 16, Bold, Black" for an item that was 16-point bold, which the test item probably is.

For the test I'll drive ui::DefinitionFontChooser() rather than a real modal font dialog. The hook returns a font built from a settable family with the start's point size and bold, and I reset it to nullptr afterwards. I'll run two rounds on the "[PRACTICE:NAME]" item. In the first, the chooser returns Liberation Sans: both Font.Name and EditFontName must read "Arial", and the stored form must not mention Liberation. In the second, it returns Liberation Serif: both fields show that family and the stored form gains the matching font line.